When the program gets SIGTERM, SIGHUP or Ctrl+C while a change-gear train search is running, whether at start-up or in the event loop, the search keeps going. The program cannot end until the search finishes. A termination signal should cut the search short so the program exits promptly.

The search class stops each of its loops when `full()` reports that the results list has reached kMostChangeGearTrains. Nothing else ends it early. The signal handler only writes a byte into a pipe that the event loop watches. If a long search is running, the loop never gets the chance to read that byte, and at start-up the loop has not even begun. The handler is going to raise a stop flag before it writes to the pipe. The search has to notice that flag.

The least invasive place to check it is `full()`. Every loop already tests it, so a requested stop ends every loop just as a full list does, and I do not have to touch each loop. Reading the flag must be cheap and safe to do while the handler sets it, so the stop request header probably needs an atomic. The search then returns whatever partial list it has. That is acceptable because the program is ending anyway. A test should raise the stop flag, run a search, and check that it returns no more results than would otherwise appear. The flag should probably also be cleared between tests.